Writers that replace many files one after another are slow. Every replacement waits for that one file to reach the disk before it moves on. We want a bulk writer to be able to replace all its files and then wait for the disk only once, before it records them as written. The all-or-nothing replacement must be kept, and single-file writes must stay as durable as they are now.

Right now replaceFileWhole always calls platform::flushToDisk on the temporary file before closing and renaming it. On POSIX that is fflush plus fsync, and on Windows it is FlushFileBuffers, so every call pays a full disk wait. Writing many small files through writeStringToFile therefore costs one sync per file. I'll give replaceFileWhole and writeStringToFile an optional mode that defaults to the current per-file behaviour, so existing callers and writeStringVectorToFile keep their durability. In batched mode I still fflush, so buffered-write errors are still caught and the temp file is still complete before the rename. Only the fsync is skipped. The caller then makes one call to a new platform::syncFileSystems, which is ::sync() on POSIX and does nothing on Windows, since an ordinary user has no such call there.

I prefer this to a bool parameter next to the existing `binary` bool, because an enum reads clearly at the call site. The trade-off has to be documented in the header comment. In batched mode, a crash before the sync can leave renamed files whose data never reached the disk. Bulk callers probably need a look so that they call the sync before recording files as written. A test should pin down that batched mode still writes the exact content, still fails on write errors, and still leaves the target unchanged on failure.